The facts the page gets from the native side cover the volt scale, limits, Gate clock rule, host rates, outcome names and verdict layout. They leave out the longest cycle the analysis looks for. So the page has to guess or hard-code that bound, and it can drift from the analysis. The page should receive it along with the other facts.

factsJson builds one JSON object that the page reads instead of keeping its own copies of constants. Right now it writes the outcomes array and closes it in the same expression that opens the "verdict" object. Nothing in it carries analysis::kPeriodLimit. Any period-related display or check on the page therefore has no shared source for that bound. The fix fits the file's own pattern: emit the value as a top-level key, not a separate endpoint or a copy in page code. I add "periodLimit" right after the outcomes array, written with whole() like the other integers. To do that, I split the chained expression so the array closes, the new key and value go in, and then ",\"verdict\":..." follows. The comma placement has to stay correct or the JSON breaks.

The doc comment above factsJson should list the new fact. On the page side, the consumer probably needs to read facts.periodLimit wherever it currently assumes a cycle bound. That still needs a look. A test should parse the facts output as valid JSON and check that periodLimit equals analysis::kPeriodLimit, with outcomes and verdict still present and unchanged.